An NDI pan/tilt speed request with one axis given as "nan" and the other as a real number should stop the head. Today the other axis drives on. A speed that reads as NaN should be treated like any other non-number and stop the drive.

Right now `ndi_ptz_drive_value` passes the text to `ndi_ptz_real` whenever `ndi_ptz_is_number` accepts it. `ndi_ptz_real` reads not-a-number as 0, so "nan" probably comes back as a plain 0.0. In `pan_tilt_speed`, the guard only stops the head when both speeds are zero or when `ndi_ptz_is_number` rejects one of the texts. "nan" seems to pass that check. So pan="nan" with tilt="-1" leaves pan at 0 and tilt at -1, and the head tilts. That contradicts the rule that a speed which is no number stops the head.

Adding one more `isnan` check inside `pan_tilt_speed` would mean re-parsing the text there. Instead, I want a single reader that returns "no value" for text that is no number or reads as NaN. It still returns 0 for missing or empty text, so a single-axis request keeps working. The pan/tilt guard then stops when either value is absent or both are zero. Zoom and focus take `value_or(0.0)`, so an absent value still means stop. The header comment has to say this. The test pins that "nan" beside "-1" produces the same stop bytes as the "fast" case.